The SSE2 path of the perspective span drawer in the textured renderer has its own inline code for two things. One builds the eight starting u and v lane values. The other turns them into texel indices. Other fill routines that want the same eight-wide lookup would have to copy that logic, and hand-copied intrinsics drift apart easily. I want this lane setup and index computation to exist once and be shared. The pixels drawn must stay exactly the same, and the scalar fallback must keep working.

Today, when a span is at least 8 pixels long, drawSpan sets up the lanes with a local lambda. The lambda fills the low register with start plus 0 to 3 steps and the high register with the low one plus 4 steps. This is done for u with s.du and for w with s.dv. Inside the loop, two stores compute (w >> 16) << t.shift plus (u >> 16), using arithmetic shifts, into an aligned index[8]. The gather then reads t.colours[t.texels[index[k]]]. All of this is correct, but it is private to this function. The depth-buffered fills are being reworked to share row setup, so this is a good moment to put the SIMD pieces somewhere shared too.

I'll move the lambda into a stepLanes helper and the two stores into texelOffsets. Both go in a new texel_lanes header, and this file includes it. I'm keeping the per-pixel gather loop and the lane advancement inline, because the gather differs between callers (colours versus blends). The header has to carry the __SSE2__ guard and the emmintrin include, which probably lets other files drop their own direct intrinsics include. The helpers should be inline, and they must write through the references and the index pointer exactly as the current code does.

The edge cases are preserved as long as the helpers match bit for bit. Steps must wrap as unsigned 32-bit before the cast. The shifts must stay arithmetic so negative coordinates behave the same. rowShift must remain a count in a register. A test should render spans of lengths 7, 8, 9 and 16 and compare each one against the scalar index formula. That covers the threshold and the tail after the eight-wide loop.